When a loop property page is created, it keeps the loop region from the last song instead of starting with an empty region, even though no song is loaded yet. A new page should start with no song, a zero region and zoom mode off. That way stale start and end points cannot leak into the next editing session.

The loop region lives in the global g_loopRegion, and the CQuorvelLoopPropertyPage constructor only sets up the control background and the frame's auto-fill. It never touches qwStartPoint or qwEndPoint. So whatever a previous page or song left there survives into a freshly built page that has no stream loaded. I'll clear both points at the end of the constructor, with a short comment saying there is no song yet. The constructor is the place every page goes through. OnInitDialog or a song-load path would leave a window where the page exists with stale values.

The test should first plant non-zero start and end points (5000 and 9000). Then it constructs a page and checks that both points are zero, that Stream() reports no song, and that m_bZoomMode is false. qwStartPoint is probably atomic, since the test reads it with load(). I should still check whether other code relies on the region persisting across page creation.